When the tracking server stops accepting position reports, the failures are invisible: nothing is written to the log, so a pilot or supporter cannot tell why tracking went quiet. We want the log to note when reports start failing, with the reason, and again when they get through. It should not add a line for every report.

Session builds the PositionTracker from the settings, the clock and the HTTP port only. The tracker's completion callback learns nothing about how the request ended, so it cannot log anything. I am widening the HTTP completion callback so it carries an error text, empty on success. I am also passing the session's m_logs into the tracker, which keeps a flag for whether it is currently failing. It writes one system log line when that flag flips, not one per report, because reports go out often and a dead server would otherwise flood the log. The error text must never contain the query string, since it holds the username and position. The flip check has to run only while the tracker's state is still alive, so the existing weak_ptr guard stays in front of it.

In the Session constructor, m_client also gains a callback that asks the effective UI to process pending events. That is a separate adjustment to the client's constructor signature. m_effectiveUi must be usable by the time that callback fires, which probably needs a look. Tests need a recording event log passed to every tracker. They should pin down that repeated failures give a single line, and that recovery gives one more line.